The find and check bars each handle opening, focusing and showing a status line in their own way. Esc only closes a bar while the focus is inside it. Esc should close the open bar from anywhere on the page, and both bars should open and report status the same way, for keyboard and screen-reader users alike.

Today QueryBar makes a QShortcut for Esc with WidgetWithChildrenShortcut context on the bar itself, so it fires only while focus is in the bar or one of its children. FindBar does its own open(): show, set focus, select all. It also builds its own count QLabel through row() before it calls finishRow(). CheckBar probably repeats some of this. I am moving that shared behaviour into the base class. open() focuses and selects the first field added, which addField records. showStatus() sets the label text, hides the label when the text is empty, and gives screen readers a longer accessible name when one is passed. finishRow() takes the status label's object name, so tests can still find "FindCount", and puts the label just before the close button. With that, row() is no longer needed.

I take Esc out of the bar. TicketQueries adds an action on the list's parent widget instead. The action stays disabled while no bar is open, so Esc still reaches the controls in that case. I still need to check where CheckBar should name its status. Tests should cover these points: Esc closes the open bar when focus is outside it; open() selects the existing text; an empty status hides the label; and the accessible name uses the longer spoken text when one is given.